Test fixture builders still rely on implicit int-to-float conversions when they compute per-channel and per-module values from a loop counter. These show up as conversion warnings, which block a clean build under stricter warning settings. The fixtures should build without those warnings and encode exactly the same bytes as before.

Ac41Portion and Rc41 build byte frames from a loop index k. Expressions like base + k and 20.0f + k mix the int k into float arithmetic, and a strict conversion warning flags that. The other fixture builders have the same pattern (AcCacheBlock, DcCacheBlock, RcCacheBlock), and other spots elsewhere are being tidied for warnings too. So this is probably one sweep toward a warning-clean build, not a one-off fix.

I make the conversion explicit with static_cast<float>(k). In Ac41Portion I also compute the value once as v, because it is used three times. The values stay the same: small ints convert exactly to float, so every f32 written is unchanged. Changing the loop counter to a float would also work, but it would make the u8 count and loop bound awkward. Existing decoder tests that use these fixtures should pass unchanged. That is the check I need, since the output bytes must not move.